Today every queued mail message is flushed to the disk before PosliStavovouZpravu answers, so each answer waits on the disk. Operators who care more about quick answers should be able to choose in the [Queue] configuration section to let the flush happen afterwards. They should accept that a power cut in that short moment can lose the message, while a process crash still cannot. The current behaviour stays the default.

At present QueueSettings holds only dir, retry and retryMax. The entry point probably always syncs the queued file before it returns, so the caller's answer carries the disk latency. I add a bool flushBeforeAnswer to QueueSettings, defaulting to true, and document what the other setting trades away. A bool suits a two-way choice. In the ini, though, I accept the words before-answer and by-sender, case-insensitively after trimming. Named values say what happens, and they leave room for another mode later. Any other value gives an error naming both accepted words. The header comment listing the section's keys gains Flush.

The setting has to reach two places. NetworkBackend::send passes it to m_queue.add. SmtpSender calls m_queue.flushWaiting before it lists waiting messages when flushBeforeAnswer is false, so nothing goes out unflushed. Tests should check that the default is true, that "By-Sender" parses to false, that a bad value such as "never" gives the expected error, and that a message still arrives end to end when the sender does the flushing.